The basic receiver test's run log can be left incomplete without anyone noticing. When a graph picture fails to save as JPEG, or the summary section fails to append to its file, the run still reads as a clean pass. Only the summary failure even leaves a note on stderr. Separately, the operator's GPS, Galileo and GLONASS SVID lists go into the summary HTML verbatim, so characters such as "<" or "&" corrupt the table. A run whose log is incomplete must not count as a clean pass, and the SVID lists must appear as the text the operator typed.

Today SaveErrorGraphPictures calls SaveBitmapToJPEGFile and ignores its return value, so a picture that was never written goes unnoticed. WriteBasicSummary does check AppendToFile and prints the reason through StdErrReason, but nothing records that the launch lost part of its log. BasicSummarySection writes s.gpsSvids, s.galileoSvids and s.glonassSvids into the table cells with a plain "%s", so whatever the operator typed is read as markup.

The shared state is getting a RunLogIncomplete flag that each launch clears. In this file I set it when SaveBitmapToJPEGFile returns a negative value and when AppendToFile returns nonzero. I still call DiscardBitmap on the failure path, so no bitmap leaks. The flag's comment says the reason has already gone to stderr. That holds for the summary, but I should check whether the JPEG saver reports its own failures, because this file prints nothing for them. I considered making these functions return an error up the call chain, but the other report writers and the launch code are moving to the same flag, so staying with that pattern keeps the callers as they are. For the lists I escape each one with EscapeHtmlText from the new report/HtmlText.h. I leave the numeric cells alone, since numbers cannot carry markup. The moving receiver report makes the same changes, including its waypoint path.

Tests should check that an SVID list containing "<", ">" or "&" comes out escaped in the section text, and that an ordinary list comes out unchanged. They should also check that the flag is set after a failed summary append and after a failed picture save, and stays clear when both succeed.